The game refuses to start when the picture file "Img.Dat" is present but is not a regular file, such as a link to a device or a fifo. It should only refuse when the file is missing or is a directory; anything else should be tried. If loading it fails for any reason, including running out of memory, the player should see a clear error and the game should end cleanly.

FormCreate checks the picture file with QFileInfo(Strip::FileName).isFile(). Anything that is not a plain regular file is rejected with the "no picture file" message, even though something else sitting under that name might well be readable. I will test for existence and for a directory instead: a missing name or a directory means there is no picture, and anything else is handed to LoadCardStrip. That loader then refuses whatever is not a usable strip with its own message. LoadPictures catches only TStripError, so a std::bad_alloc or another standard exception thrown while decoding or while building SourceRects gets past the handler.

I will move the PictureCount and SourceRects setup inside the try block and catch std::exception. In the handler I reset CardImages, PictureCount and SourceRects so no half-loaded state is left behind. The message comes from StripFailureText, which I expect handles both a strip error and a generic failure. Tests should check that a directory named Img.Dat stops the start with the missing-file message, that a fifo or device reaches the loader and fails with the strip error, and that an allocation failure ends the start in the same way.